When the user picks a time from the Later menu, or enters a custom number of minutes, the chooser schedules a reminder only for the first file on show. Any other files it was opened with are dropped without a reminder. I want one reminder for each file on show: all scheduled, or none and the chooser says so.

The chooser should leave only with the files it was actually reminded of. If more files arrive while scheduling is under way, they stay on show. A reminder should not be taken while an application launch is still in flight.

Today `onLaterItemSelected` takes `fileURLs.first()` and passes that single URL and the menu tag to `scheduleLaterNotification`. Once authorization comes back, that function calls `_scheduleLaterNotification`. It turns the tag into a trigger with `laterTrigger` and then `addLaterRequest` makes one synchronous `add` call on the notification center. On success the caller runs `performSetDefaultIfNeeded` and emits `terminateRequested`. The custom picker follows a second copy of this path for its own single file, and it runs the dialog with `exec()`. That nested loop lets files arrive underneath the dialog.

I will make `scheduleLaterNotification` take the list of files and a trigger that is already computed, so the menu and the custom picker share one route. Inside the authorization callback I build one request per file with `laterNotificationRequest`. I use a single `now` for all of them, because the paths already keep the identifiers distinct. The whole list goes to `add` together with the completion, so the result is all or none and reported once. Calling the old single-file function in a loop would leave partly scheduled sets behind and fire several completions. The notification center's `add` probably has to take a list and a handler as well, since the store may be slow to lock.

A new helper, `remindLaterAndLeave`, does nothing in three cases:
- the trigger is empty, for example when `laterTrigger` returns nullopt;
- a launch is in flight;
- there are no files.

Otherwise it takes a snapshot of `fileURLs` before the asynchronous work starts. In the completion it returns early if the controller is gone. On failure it shows `showReminderNotScheduled`. If `fileURLs` no longer equals the snapshot, it stays, because the newly arrived files now own the set-default check box. Otherwise it applies set-default for the first file and calls `leave(files)` instead of emitting `terminateRequested`. The custom picker must stop calling `exec()` and read `fileURLs` when it is accepted. The header comments need updating to match.

Tests should check these cases:
- several files produce one request each with the same time;
- a store failure schedules nothing and keeps the chooser with the message;
- files arriving mid-scheduling keep the chooser open;
- a launch in flight refuses the reminder;
- an empty file list or a denied authorization reports false.